Game info sometimes reports a bogus language code. When the language file lists a language but its two-byte code cannot be fully read, for example because the file is cut short, a partial or stale code goes out. It should report no language code instead, as for unlisted languages.

Today KivSendGameInfo checks that langIndex falls within the count the file declares. It seeks to 12 + 2 * langIndex and, if the seek succeeds, calls ReadField(f, lang, 2) and ignores the result. A file whose header claims more languages than its code table holds lets the seek succeed while the read fails. Whatever ReadField left in lang, possibly one byte or untouched bytes, is then sent as the code. The comment above the check says a language the file does not list gets none, so a failed read has to end in the same empty state. The smallest fix is to fold ReadField into the condition and set lang[0] to '\0' when it returns false.

When the index is out of range or the seek fails, ReadField never runs and lang keeps its earlier value. I still need to confirm that lang starts out empty before this block. A test should use a file that lists more languages than it has code bytes for, pick a missing index, and expect an empty code. It should also check that a complete entry still reads correctly.